Today only numpy's int64 and float64 scalars count as numbers when values are classified. A numpy int32, uint8 or float32 value goes unrecognised, even though each converts exactly to a Python int or float. Arrays of those dtypes are common, so values taken from them do not match queries and are not indexed as numbers the way their int64 and float64 counterparts are. Every numpy integer width and the narrower float widths should classify as numbers too. Subclasses should still not match, and longdouble should stay out, because converting it would lose precision.

At the moment a `TypeTable` holds one builtin type and a single `numpy` pointer. `table_cell` fills that pointer once, under the `GilOnce`, from a function such as `NP_INT64_CELL` or `NP_FLOAT64_CELL`, and `contains` is an exact identity check against those two types. The numeric tables therefore know only int64 and float64. Every other numpy scalar type is a separate Python type, so an exact-identity check rejects it.

I keep exact identity, since subclasses must still not match, and let each table hold several numpy types. The header turns `numpy` into a fixed array of `MAX_NUMPY_TYPES` entries with a `numpy_count`, and `contains` scans the used entries. A fixed array keeps `contains` noexcept and cheap. A vector would also work, but the lists are short and known ahead of time. In this file I add a `NumpyListCell`, which loads a list of numpy names once and keeps only those that exist, and I give `table_cell` an optional second source. The main counterpart goes in first so it is checked early. The int list is int8, int16, int32, uint8, uint16, uint32, uint64, longlong and ulonglong. The float list is float16 and float32; longdouble stays out on purpose.

The tricky part is duplicates. On some platforms two of numpy's names are the same type object (longlong may be int64, for example), so the `add` lambda skips a type the table already contains. That also makes sure the builtin never lands in the numpy slots. `add` also drops null loads, for a missing numpy or a missing name, and stops at capacity so it never writes past the array. One main type plus nine others fits in ten. The string and bool tables still call `table_cell` without the extra argument and get just their one counterpart.

Anything else that read `table.numpy` as a single pointer has to change to the new array, and that still needs a check across the project. The classification code probably converts numpy numbers through `__index__` / `__float__`, so the narrower types should go through it unchanged, but I want to confirm that, unsigned uint64 values above the int64 range included. Tests should check that each int and float width classifies as a number and is found by equality and `in_` queries alongside plain Python values. They should also check that uint64 at its maximum round-trips, that float16 and float32 compare equal to the matching Python floats, that longdouble and numpy subclasses are not treated as numbers, and that everything still works with numpy absent.